Each thread's JSON parser and buffer keep their storage for every text up to the per-thread threshold. That threshold is set generously, so a batch of many jobs can end up holding much more memory per thread than ordinary small texts need. The threshold should come down so that each job keeps little.

Today, Read parses any text up to kKeptBytes, currently 64 KiB, with the calling thread's own ondemand::parser and PaddedText. Both keep their storage afterwards. Anything larger gets a parser of its own, so no thread holds on to it. The existing comment frames the limit as "so that no thread keeps that much". It does not count that the parser and buffer together keep about six times the text's size. At 64 KiB that is several hundred KiB retained per thread. Across a batch of many jobs it adds up. The texts we actually expect, a slip of eight selections, are tiny and nowhere near that size.

I'll drop the limit to 16 KiB rather than redesign the keep-or-not scheme. That is still far beyond a typical text, so the common path keeps reusing its storage. It cuts the retained amount to about six times 16 KiB. I'll rewrite the comment to give the six-times figure and the batch motive.

A test should confirm that texts just under and just over 16 KiB both parse correctly on the two paths. It should also check that a thread's kept buffer capacity does not grow past roughly the limit after a large text. Any other code or tests that assume the 64 KiB figure probably need a look.